The tests for kestrum exercise diagnoseMatFile directly, but nothing checks the program's entry point. Argument handling, the usage message, and how a failed diagnosis becomes the exit status could all break without any test noticing. I want main covered by the same fake-host tests. Running with no argument should print the usage line and touch no host call. With several arguments, only the first file should be diagnosed. A failure such as a failing close should make the program exit with status 1.

Today recordRun in the fake host takes a plain function pointer of type int(*)(const char *) plus a file name. It calls run(fileName) with stdout redirected and stores the result in status. That shape only fits diagnoseMatFile. The program's main takes argc and argv and cannot be passed in. I could add a second recording helper just for main, but that would copy the capture and redirection logic. It is cleaner to have recordRun take a std::function<int()> and let each caller close over its own arguments. The existing run helper then wraps diagnoseMatFile("x.mat") in a lambda. The header needs <functional>, and its comment should say that the returned value lands in `status`.

For main itself, I declare it in the test under the name kestrumMain. The build probably needs to compile kestrum's main under that name for the test binary, and that still needs a look in the build setup. runMain puts "kestrum" in front of the given arguments and builds a null-terminated vector of char pointers into those strings. It then calls kestrumMain with the argument count. The strings must outlive the call, which they do because they live in runMain's `arguments` and the lambda runs before runMain returns.

The tests should pin down three things. First, with no arguments the only event is the exact usage text, status is 0, and no host calls are made. Second, with "x.mat" and "y.mat", the events equal completeRun, so only the first file is opened. Third, with failingClose set to 3, main returns 1 and the last event is "Error closing file x.mat". That last test shows how a failure reaches the exit status.